The number parser rejects empty text with its own separate check, although std::from_chars already reports empty input as an error. I want that redundant test gone, with empty text still rejected and the comment saying why, so the condition shows only what really decides rejection.

parseNumber runs std::from_chars over the whole view. It returns nullopt when s is empty, when ec is not success, or when end stops short of the end of the view. For an empty range, from_chars finds no pattern and reports errc::invalid_argument, so the ec test already catches empty input. The explicit s.empty() check never changes the outcome. It only suggests to readers that emptiness needs special care. A default-constructed string_view has a null data(), but the range is still first == last, so from_chars handles it the same way.

So I drop s.empty() from the condition and add a note to the comment that from_chars calls empty text invalid. That keeps the documented contract (empty, out of range, or trailing text gives nothing) without a redundant branch. Behaviour should stay identical. A test should check that an empty view gives nullopt for an integer type and for a floating type with an explicit chars_format. It should also check that out-of-range values and trailing text still fail.